Now the music makes its note calls a lookahead before they are due. When it is stopped, calls already queued for moments after the stop still play after the release sweep, so notes can sound again once everything should be silent. A stop should leave the sweep's releases as the last calls due. The note lock should also report the player's lookahead.

Today `allNotesOffThen` reads the clock under the lock and sweeps the held notes at that moment. The comment assumes every call already made was due no later than now. That held while calls were only tolerated to arrive late. The player now takes calls a lookahead early, so some queued calls are due after `now`. They would render after the 128 releases and bring notes back. So, still under the lock and before the sweep, I ask the player from `lookup_()` to `withdrawAfter(now)`, using the same `now` the sweep stamps.

I don't filter in the sweep, because the calls that would need dropping sit in the player's queue. Only the player can take them back before they render. If no player is registered, I skip the withdrawal. I'm also adding `lookaheadMicros()`, which falls back to 0.0 like `toleratedLatenessMicros`. A test should pin down two things: no call stamped after the stop is received, and the received count equals one plus the calls due by the stop plus the 128 releases plus the two controllers, as the bench now checks.